Many engine tests compare colours, vectors, colour tables and quality settings with EXPECT_TRUE(a == b). When one of these fails, the output only says the expression was false. It does not show the values on either side, so finding a broken haze term or a wrong table lookup means adding debug prints and running again. We want these comparisons to report both the actual and the expected value in a readable form, such as a colour's channels or a vector's components. The tests' meaning should not change and they should still pass as they do today.

The ray-processing tests check results like trace(92.0f), the preview colours from ExtraireRay and ExtraireRayObject, and ExtraireFonc against TableColour(...) with EXPECT_TRUE(x == y). Because gtest only sees a bool, a failure prints "Value of: ... Actual: false Expected: true". I can't tell whether haze over-brightened one channel, or whether the chequered floor picked the far-end colour instead of the radial one. The same pattern appears in the landscape file tests (CLR, VECFLOAT, VECTEUR, VALCLR, colour tables, the quality struct), the options tests and the sampling tests.

EXPECT_EQ is the natural tool, but gtest needs a way to print the operands. Without an operator<< or PrintTo for these types it falls back to dumping raw bytes, which is barely better than nothing. So the real work is a shared test header, tests/printers.h. It should provide PrintTo overloads for CLRINT, CLR, VECFLOAT, VECTEUR, VALCLR, the colour table type and the quality settings type. I'd rather keep these printers in the test tree than add stream operators to the engine headers, since that would pull iostream into engine code only for the sake of tests. Each test file that switches to EXPECT_EQ includes that header. The PrintTo overloads have to be found by argument-dependent lookup, so they must live in the same namespace as each type, probably the global one; that needs checking per type.

The switch also needs operator== for each type, which already exists, since the current EXPECT_TRUE(a == b) compiles. Operand order follows gtest's convention of actual first, expected second. So colour comes before CLRINT(255, 255, 255), and the preview call comes before TableColour(...). The streamed context, like "mode " << mode in the dispatch loop and the x, y coordinates in SampleRect, still attaches to EXPECT_EQ as before.

Not every comparison should change. EXPECT_FALSE(p.colour == sky.colour) stays as it is, or could become EXPECT_NE. The EXPECT_TRUE over a conjunction of flags on the texture isn't an equality at all. EXPECT_NEAR and EXPECT_FLOAT_EQ on distances are already fine. One practical edge case is that EXPECT_EQ takes its arguments by const reference, so temporaries like trace(0.0f, true) are fine. In the file I'm editing I'll also sort the include block, moving colour_table.h ahead of fonction3d.h, and add the printers header.

For the printers, colours should print their named channels, not positional triples. CLR stores blue, green, red, as the landscape test comment notes, so printing by position would mislead exactly when a channel swap is the bug. Colour tables should print their count and each key as value and colour. That way a table mismatch shows which key differs, which matters for the Options tests comparing BackgroundColours against TwoKeys(...).

No test behaviour changes: every converted assertion checks the same equality as before, so the suites should pass unchanged. To confirm the printers work, I'll temporarily break one expectation, such as the fog colour CLRINT(100, 150, 200), and check that the failure message names the channels legibly. Then I'll revert it.